Saved settings always go to an INI file, even on platforms that have their own settings store. GetSetting and SaveSetting should use each platform's native store, so the application's preferences sit where users and admin tools expect them, while reads and writes behave the same.

Today every QSettings that SettingsStore builds in GetSetting, SaveSetting and fileName asks explicitly for QSettings::IniFormat in user scope, keyed by the application name. That forces a file-based store everywhere. Switching all three to QSettings::NativeFormat gives the platform's own store and keeps the group/key layout, the default-value fallback and the sync status check as they are. All three have to change together. If fileName reported a different backend from the one the getters and setters use, callers and tests would look in the wrong place.

The test helper freshSettings redirects the user-scope path for IniFormat, so it also needs to move to NativeFormat. Otherwise tests would write to the real user store. On platforms where the native store is not file-based, setPath probably has no effect, so isolation there still needs a look. Tests should check that a saved value reads back and that a missing key returns the default.